Opening a project file that passes the header check but has an area that fails to parse currently throws away whatever project was open. The user is left with an empty, closed project: no screens, no messages, no path. A failed open should leave the open project exactly as it was, with its screens, messages, screen memory use and path untouched, just as a file refused by the check already does. This matters because a damaged or foreign file should never cost the user their current work.

Today OpenDocument checks the file and then calls ClearProject on the live document before it parses G, S, R and C in turn. When ParseArea fails partway, there is no way back. The code calls CloseDocument and clears the shared string and image managers, including the bmp texts, so the half-read data is dropped along with the user's project. The existing test pins down that behaviour: screens empty, no strings, memory back to 10, path empty. Because the parse writes straight into the document and into managers it shares with other code, one way to keep the open project is to prove the file parses before touching anything.

I plan to move the clear, parse, rebind and prune sequence into a ParseAreas method. OpenDocument first runs it on a scratch CDorvaneDoc. That scratch document gets its own memory monitor, string and image managers, and PLC slots. It takes the images dir, PLC lists and protocols dir from the real services, so it parses the way the real document would. Only when the scratch parse succeeds do I parse the same bytes into the live document. I could snapshot and restore the live state instead, but that would mean copying every manager. Parsing twice is cheaper to get right. If the second parse still fails, I keep the old cleanup so nothing half-built remains.

The tests need updating. A successful open now calls the codec twice, so the recorded calls become parse0 to parse3 repeated. The failure test should check that screen 1 and string 3 survive, that ScreenMemoryUsed is unchanged, and that the path is still set. The header comment on OpenDocument needs rewording to match.